Every kind of projector link (serial device, raw TCP, RFC 2217) checks for write-queue room itself and words the "line busy" failure itself, so the wording can drift between links. The "line lost" notice is also declared twice, once on the link and once on the serial port, with the same code. Callers have no way to tell that a raw TCP link leaves line settings to the far end. The links should share one busy message and one lost-notice mechanism, and the link should say whether its settings take effect.

Today ByteLink holds its own m_onLost with setOnLost and raiseLost, and SerialPort carries an identical copy. SerialLink::write and TcpLink::write each compare waiting plus the new bytes against WriteQueueLimit and throw LineBusy with "the line is not taking data (N bytes waiting)". That message doesn't separate a command larger than the whole queue from a line that has stalled. I want one static ByteLink::checkQueueRoom(waiting, bytes) that both links call, so the wording is the same everywhere and can tell those two cases apart. The lost-notice handling moves into a shared LineEvents base that both ByteLink and SerialPort inherit. That way the port can forward a link's loss without two parallel hand-written copies. Subclasses still call raiseLost and pick up the name from the base. I still need to check that LineEvents really provides setOnLost/raiseLost with the same signature.

I'm also adding a virtual appliesLineSettings(), true by default. A raw TCP link will override it to false, because there open and setLineSettings change nothing on the line, and callers such as the logging wrapper can then say so. Wherever ByteLink or SerialPort subclasses are wired up, I should look for leftover uses of the removed members. TcpLink::answer keeps its own limit check because it drops the line rather than throwing. Tests should pin down that both link kinds produce the same busy text for the oversized case and the stalled case. They should also check that loss still reaches a handler set through the new base, and that a raw-TCP scripted link reports false.